When importing a log, the set of already known identification lines has to be asked whether a line is known and then told to remember it, as two separate calls. That means two lookups per block. It also leaves room for an add that copies a line the set already holds, and a log names the same item over and over. I want one step that remembers a line only if it is new and says whether it was. Import results must stay the same.

Right now `ImportLog` calls `known.contains(block[0])` to skip a block. Only after `base.append` succeeds does it call `known.add(block[0])`, which does `m_lines.emplace(line)`. Every new line is hashed twice. The pair is also easy to misuse: `emplace` from a `string_view` probably builds the `std::string` before it finds the duplicate. So a bare `add` on a known line copies it for nothing, and in a log that is the common case.

I'll make `add` do the `find` itself, `emplace` only on a miss, and return whether the line was new. `contains` goes away. The import loop then does `if (!known.add(block[0])) continue;` before appending. That records the line before the write instead of after. It doesn't matter, because a failed `append` sets `writeFailed` and breaks out of the loop, so the set is never consulted again. A test should pin down three things. A log that repeats the same first line across several blocks adds that record once. `result.added` counts it once. A write failure still stops the import with the same outcome.